Compound entities add nothing to the world-state hash, so the per-tick state kept by their components is never checked. When two runs drift apart inside a component, the hash misses it. Entities should fold their components' persistent state into the hash in a stable order.

Today the component base class only gets messages through OnMessage and has no way to report state. A compound entity has no way to add its components to the hash, so whatever they carry from tick to tick stays invisible to the desync check. I want a virtual on the component base whose default does nothing. That way components with no lasting state need no change, and only the stateful ones override it. The compound entity then overrides its own hook and walks mComponents in list order. I am not sorting or keying by type, because list order is already deterministic, and reordering would cost effort for no gain.

The default body just casts the argument to void so nothing is touched. The method is const, so hashing cannot change the component's own non-mutable members. Whether any given component actually needs an override still needs a look, component by component. A test should check two things. First, two entities whose components are built in the same order give equal hashes. Second, changing one stateful component's value changes the hash. It could also check that a component with no override leaves the hash unchanged.